The recordset test for period selection writes out its own SQL for picking ledger rows within a range of day numbers. That copy can drift from the query the application actually uses for periods. The test should use the application's shared period query, so it checks the real selection.

Today `PeriodSelectionComparesDayNumbersAsNumbers` builds its query by hand: it selects ID, Data and Dovuto from Fatti, filters on `schema::kDayNumberExpr` BETWEEN two bound parameters, and orders by ID. It then opens that query with 9000 and 10500 and expects exactly one row. Only the hand-written SQL is exercised. If the ledger code's period query filters or orders differently, the test still passes while the real path is left unchecked.

I'd switch the test to the ledger's period-query builder, `ledger::periodSelect`, passing only the column list, and include "store/Ledger.h". The builder most likely still takes two positional bounds, since the test keeps binding {9000, 10500}. I still need to confirm it orders by ID, because the test reads `id()` of the first row and compares it to `before`. The edge case to keep pinned is the row whose DateDiffer is NULL: it must fall outside every period, so the count stays 1.